When HttpClient::get reuses an already-open connection, the connect time-out still runs from the moment the request is sent. A request on a reused connection can then fail as a connect time-out even though no connection is being made. The connect limit should apply only when a new connection is actually being set up.

Right now get() starts the `connecting` timer with limits.connectMs next to `whole`, just before loop.exec(). It stops only when the reply shows some sign of life: the signals in the loop list (one is metaDataChanged), or readyRead. A reply that goes out on a pooled connection makes no connect attempt. Yet it still gets timed against the connect limit. A slow server can trip that limit even though the only limit that should apply is the total one. The error we report would also name the wrong phase.

The fix is to arm `connecting` only when QNetworkReply::socketStartedConnecting fires. That signal marks the actual start of a new socket connection. The existing stop signals still end the phase, and `whole` keeps covering everything.

If the signal fires more than once, say on a retry or a second address, the timer restarts each time. That gives each attempt the full connect budget, which seems right.

I need to check that socketStartedConnecting exists in the Qt version we build against. I also need to check that the time-out handler still tells the two phases apart.

Tests should pin down three things. A fresh connection to a host that never answers still fails within the connect limit. A reused connection to a slow server is cut off only by the total limit. A normal page still loads.